The TypeScript generator and the Effect generator each carry their own copy of the same basic rules: which schema primitive names map to which TypeScript type, how a JSON literal becomes a type literal, how a union text splits into its top-level members, and how lists are comma-joined. These copies can quietly drift apart, so the two outputs could disagree on a primitive or a literal. I want the TypeScript lowering to use the same rules as the Effect side, with byte-for-byte identical output. Deduplicating union members also builds a hash set even for tiny unions, and it should not.

Today this lowering file defines its own `primitive_type`, which maps "str", "string" and "bytes" to string, "int", "float" and "number" to number, "bool" and "boolean" to boolean, passes "null" and "undefined" through, and sends anything else, including a missing name, to "unknown". The Effect generator's `lower_primitive` repeats that table almost word for word. `lower_literal_value` matches on the `JsonValue` variant by hand, and `split_union_members` is a private scanner that tracks string literals with escapes and nesting depth in (), [] and <>, and splits only on a `|` with a space on each side. Record and tuple text are put together with hand-written appends. None of this is wrong, but every rule lives in more than one place.

The Effect side is moving onto a shared codegen vocabulary: `primitive_of` and `primitive_ts`, `join` from the printer, and `for_each_union_member` for splitting. I can use the same helpers here. `lower_base` turns a primitive into `primitive_ts(primitive_of(name))`. `lower_tuple` becomes a join of the lowered items inside square brackets. `lower_record` becomes a single concatenation. `lower_literal_value` hands a quoting lambda built on `escape_ts_string` to `literal_type` and falls back to "unknown" when no literal applies. `dedupe_union` splits with `for_each_union_member` using `kPlainUnions`. I still need to confirm that this mode keeps the local scanner's rules: quotes with backslash escapes, the three bracket kinds, and the space-on-both-sides condition. If it does not, generated types change. Once this is done, the `<variant>` and json_writer includes are unused and can go.

I am keeping `dedupe_union`'s own loop rather than folding it into a shared helper, because it trims Unicode whitespace and drops empty members. Those are TypeScript-side behaviors that the Effect union path does not do. What I do change is how members already seen are tracked. Most unions are a handful of members, so I keep up to 16 views in a fixed array and use a linear `std::find`. Only when the array is full do I copy those 16 into an `unordered_set` and continue there. The views still point into `texts`, which outlives both containers, so lifetimes are the same as before.

The boundary needs care. A 16th new member fills the array. The 17th sees a full array and an empty set, loads all 16 into the set, then inserts itself. From then on the set is never empty, so the reload runs only once. A member that repeats one of the first 16 after the switch is still caught, because those members are in the set. Output order is the order of first appearance either way, and the " | " separator is unchanged.

Other outputs must stay the same too. An empty tuple still prints "[]". A record with a missing value type still uses "unknown". A primitive with no name still lowers to "unknown". Number literals should still come out as `format_json_number` wrote them, which is probably what `literal_type` uses. That needs a look.

Tests should pin down the primitive table for every alias and for an unknown name. They should check number, boolean, null and escaped string literals. They should check that " | " inside a quoted string or inside (), [] or <> does not split, and that a bare `|` with no spaces does not split either. For deduplication they need a union of more than 16 distinct members with duplicates on both sides of the switch, and a check that the output keeps the order of first appearance.